Starting the active search misbehaves in two cases. It hands the older device searcher every Ethernet adapter, including ones with no IPv4 address (bridge ports, a container's veth end, IPv6-only ports), which cannot search. And it starts even when no row in the range list is a real address range, leaving nothing to sweep. With no valid range, nothing should start and the page should stay stopped, as after a failed start. Only adapters that can actually search should be used.

Today OnBnClickedStart clears the sweep's ranges and adds every row to both m_sweep and m_olderListener. It ignores what m_sweep.addIPRange reports, so the setup continues even when every row was rejected. I'll count the rows addIPRange accepts and return before setting the listener and port when the count is zero. The page then simply doesn't start, matching the existing early returns. Rows that fail are still passed to addSearchDeviceIPRange as before. I'm probably fine relying on the older listener to ignore them too, but that needs a look.

For adapters, getEthernetAdapterNames lists every Ethernet adapter whether or not it holds an address. I'd rather not change that function, because other callers may want the full list. Instead I'll add getAddressedEthernetAdapterNames to the adapter module. It keeps table order and skips Ethernet adapters with an empty IPv4 list. It also needs to replace the plain call in the multicast search and in the set-network and old-device configuration paths in the main dialog. Tests should pin down the filtering in table order, that an unreadable table yields nothing, and that a discovery start given only address-less adapters returns -214 and leaves no descriptors open.